In the polygon editor, removing a polygon or answering a pending host request can leave stored indices pointing at the wrong polygon. A vertex or polygon drag also cannot be cleanly undone or mapped back when zoom changes. Indices and drag state should stay correct through removals and zoom changes.

Right now the editor keeps plain integer indices such as m_firstPoint and m_tipIndex, and removePolyAt(i) shifts later polygons down. Any index held across a removal can then point at the wrong entry. That includes a polygon waiting on the host's PolyIdentified or PolyPasted reply. A drag keeps only m_dragX and m_dragY, so there is nothing to restore the polygon's vertices from if the drag is cancelled. A polygon drag's accumulated shift is also not tied to the zoom it was measured at.

I plan to hold m_closingIndex and m_pasteIndex for the pending host replies. I will add a followRemoval(i, vActive, vFirst) helper that removePolyAt calls, so every tracked index is fixed up in one place. That is better than patching each caller. Each index should be cleared if it equals i and decremented if it is greater. For drags I will store the polygon's original points in m_dragSavedPts, and the shift in m_dragShiftX/Y together with m_dragZoom, so the shift can be rescaled when zoom changes. edgesOwnedFrom(k) probably sits next to lineOwner and lineInView. Tests should remove a polygon before, at, and after each tracked index, and check that a cancelled drag restores the saved points.